The local helper that fixes the model order at compile time for orders 1 to 4 is private to this file, so other code that wants the same specialization would have to copy it. It should come from one shared place, with smoothing behaving exactly as it does now.

Right now the file's anonymous namespace defines byOrder. It switches on m: orders 1 through 4 get an integral_constant of that order, and anything else gets 0, so that the callee reads the order from the views at run time. smoothState uses it to instantiate smoothStateOf<kM>. Filter code elsewhere is being templated on kM the same way, through the shared FilterArrays base, so keeping a private copy of the dispatcher here invites drift, for example if a new unrolled order is added in one place and not the other. I'll delete the local template and call kalman::byOrder instead.

I still need to confirm that kalman::byOrder exists, that this file includes its header, and that it maps orders to integral_constant the same way, with 1 to 4 fixed and everything else sent to 0. If its mapping differed, the instantiated smoothStateOf variants would change without anyone noticing. A test should check that smoothed state matches for orders 1 through 4 and for a larger order such as 5, which takes the kM = 0 path.